Camera files for boards are read as raw floats, and nothing checks them. A file holding "nan", "inf" or a huge number such as 1e38 is accepted and gives an unusable camera. Any value that is not finite or is absurdly far away should be treated like a broken file: it is logged, naming the file, and the camera falls back to zeros.

Today ReadCameraFile calls file->ReadFloat() five times, for h0, o0, h1, o1 and d, and takes whatever comes back. GameLogicData::LoadCamera fills its values the same way. Both already catch VarnelEngine::FileError: ReadCameraFile logs it when it has a log and keeps its zeroed result, and a test shows LoadCamera's fallback also gives zeros. So the simplest fix is to make a bad value a FileError too. Then both existing fallback paths handle it with no new branches.

I'll add a static ReadCameraValue(FileTextual&) on CameraControl so both readers share it. It reads one float and throws "Incorrect camera value … in "<path>" file" when the value is not finite or its magnitude exceeds kMaxCameraValue (1.0e4f). Negative values within that bound stay allowed, because offsets may well be negative. The header needs a forward declaration of FileTextual, and GameLogicData needs to include CameraControl.h. A test should cover nan, 1e38 and inf: each should leave the camera at zeros, log a message naming meadow_camera.ini, and leave ReadCameraFile returning zeros.